The test sources don't match the project's formatting style. Long string-literal concatenations wrap by hand at odd places, include blocks are out of order, and inline struct definitions and trailing comments are squeezed onto single lines. The request is to bring these files, including the storm-sewer project text helper, into the same layout the formatter produces, with no change in behaviour, so later edits give clean diffs.

ProjectText builds a storm-sewer-like XML document. It starts with a header string (the XML declaration, the Application element, Identification, and the opening StormSewerElementList). Then it appends StormSewerElement blocks until the text reaches the requested size, and closes the lists. The header initializer sits on the declaration line with continuation strings hand-aligned under it. The loop body breaks lines in the middle of a run of `+` operands and adjacent literals. A formatter puts the initializer on a new indented line and breaks after a `+` operator where a line wraps, so I'll follow that. Every literal, and the order the pieces are joined in, stays exactly as it is. The generated string must be byte-for-byte identical.

The pitfall is the adjacent string literals. Splitting "</UpstreamJunction>" and "<DownstreamJunction>J" onto separate lines is fine, since the compiler joins them. But I must not slip in or drop a `+`, or move `id` or `std::to_string(i + 1)` away from the right literal. The other test files get the same treatment: include order, expanded anonymous structs, re-aligned trailing comments, rewrapped calls. It's purely formatting. No new test is needed. The existing tests that use this generated project, and the conversion and parameter tests, should pass unchanged, and that shows the text is unchanged.